Several test files each carry their own private copy of the same helpers. The rate-control tests and the QP-map tests both define a small struct for the quantiser fields of a frame header, plus a decode function that runs dav1d and collects each picture with those fields. The conformance and inter tests each carry their own aomdec round-trip check. These copies are identical or nearly so, and they drift when one is fixed and the others are not. Each helper should live once, in the shared test support, and every test should use that one copy.

Right now this rate-control test file declares a local header_t holding base_q_idx, delta_q_present and delta_q_res, and a local decode function. That function calls lumo_test::dav1d_decode_each. For each picture it records quant.yac, delta.q.present and delta.q.res_log2 from the frame header, packs the picture with dav1d_pack, and moves the three planes into a 4:2:0 pic_t made by make_pic. The QP-map test file has a word-for-word copy; only its comment differs. The conformance and inter test files each define an aomdec_check that writes an IVF to a mkdtemp folder, runs aomdec --rawvideo, reads the raw output back and compares it with the reconstructions.

Nothing here is broken. The problem is duplication, and I want to remove it before it turns into divergence. The natural home is the shared test helper header. It already has pic_t, make_pic, dav1d_decode_each, dav1d_pack and ivf_file, so a quant_header_t struct and a dav1d_decode_quant function sit well beside them. I keep the body exactly as it is in both copies, so the behaviour cannot change. The function still returns whatever dav1d_decode_each returns, and err is still a local that the caller never sees. I could have extended dav1d_decode to optionally fill headers, but a separate named function keeps the existing callers untouched and makes the contract plain: 4:2:0 only, false when dav1d refuses a unit.

Moving aomdec_check to the shared header means it can no longer take each file's own cfg_t and result_t. It gets width, height, the temporal units and the reconstructions instead. Monochrome is the tricky part. The conformance copy checked c.csp == 0 and, for each frame, kept only the luma that aomdec wrote, in steps of luma plus two chroma planes. The shared version has no csp to look at. It builds two expected buffers: one with the planes just as the reconstructions hold them, and one that also takes into account neutral chroma. An aomdec that pads monochrome output is then accepted only if the padding is all 128. That is stricter than the old luma-only comparison, which is fine and arguably better. The chroma size works out as rounded-up halves of the width and height. The shared header now needs cstdlib, fstream, iterator and tmp_path.h, and the test files that lose their copies can drop fstream and tmp_path.h.

In this file the change is mechanical. I add a using for lumo_test::quant_header_t next to the one for pic_t. I delete the local struct and decode, and switch expect_rebuilt's parameter type and its call to lumo_test::dav1d_decode_quant. Every test that declares a std::vector<header_t> changes to the new type. That covers the QP-file test, the short QP-file test, the first-pass statistics test, the single-pass intra and video tests, and the constant-QP video test. The field names stay the same, so every check on hdrs[f].base_q_idx and the delta fields works as before. The QP-map file gets the same treatment.

For verification, the existing assertions are the right pins. The QP-file tests expect exact base_q_idx values, such as 77 then 99 repeated for the short file. The constant-QP test follows the levels off base 120 over 17 frames. Each test also checks frame counts and that the decoded planes match the reconstructions.

If those still pass, the shared decode has kept its meaning. The conformance and inter runs with aomdec present exercise the moved check. A monochrome configuration there is worth running too, to confirm the two-buffer comparison accepts the output.